Starting a game on Mesa's software GL is slow. It takes a noticeable stretch of time before the first picture appears, and part of that time goes on work that is thrown away or repeated in every process. The probe makes a GL context and then discards it. The window is sized only after its GL buffers have already been made, so a black frame is needed to size them again. Presenting scales the frame with a path that the software GL rebuilds from scratch on every launch. The first real frame should appear sooner, with nothing else about presentation changing.

Today `GLDevice::create` makes a fresh context with `SDL_GL_CreateContext` and then reads the drawable size, on the understanding that the window's GL buffers are made at the window's size of that moment. The window is only given its place and size later, so the first `Present` has to size the buffers again through a black swap. Before any of this, the capabilities probe has already made a context on its own hidden window and deleted it. According to the probe's notes, making a context costs the software GL about 20 ms. `Present` itself scales the frame into `presentRect` with `glBlitFramebuffer` from a renderbuffer. The software GL builds that blit code afresh in each process, which is roughly 70 ms before the first picture, whereas it keeps a compiled program in its shader cache.

I take these three costs in turn. First, I place the window with `platformPlaceWindow` before any context exists, and only when both back-buffer dimensions are non-zero, so the buffers are born at the right size. Second, I reuse the probe's context. The probe keeps its context and hidden window when the capabilities are available. The device takes the context with `takeProbeContext`, makes it current on the game's window, and then calls `dropProbeWindow`. If `SDL_GL_MakeCurrent` fails on the new window, I delete the taken context and fall back to `SDL_GL_CreateContext`, so the reuse is only ever an optimisation. Because `takeProbeContext` clears the spare, a second device gets null and makes its own context. The drawable size then comes from `platformDrawableSize` rather than from SDL directly.

Third, I present with a small program of my own. It draws a single triangle that covers the viewport and samples the frame bilinearly. A program cannot sample a renderbuffer, so the presented copy becomes a texture instead of a renderbuffer. It is still attached to `presentedFramebuffer`, so whatever reads the frame back keeps working through that framebuffer. I set `GL_TEXTURE_MAX_LEVEL` to 0 so the single level is complete. The program, vertex array and a linear, clamp-to-edge sampler are made once in `createPresentProgram` and freed in the destructor. The shader compile-and-link helper that the sprite code already has moves into the shared layer as `platformBuildProgram`, so I don't write a second copy. If the program fails to build, `presentProgram` stays 0 and `drawFrameIntoWindow` falls back to the existing blit, keeping the same rectangle arithmetic.

Drawing disturbs the device's own state, which a blit never did, so I restore it afterwards. That means sampler unit 0, the texture of `textures[0]`, `vertexArray`, program 0, and the depth, cull, blend and fill render states reapplied from `renderStates`. `createBackBuffer` also rebinds `textures[0]` after creating the new texture. The texture binding probably assumes that unit 0 is the active texture unit at present time, and that needs a check. The draw sets the viewport to the picture rectangle, so I also have to confirm that the device's viewport is reapplied before the next draw.

The flip stays as the blit had it. The viewport's y is `windowHeight - y - frameHeight` and the texture coordinates run from 0 to 1 over the visible part of the triangle, so the picture should land in the same place and the same orientation as before.

A test should pin down several things. The first presented frame should fill `presentRect` with the right orientation, with no black frame in between. Pixels read back after `Present` should still match the frame. Render and sampler state seen by the next draw should be unchanged after a `Present`. When the program is forced to fail, the blit fallback should be used. A second device, or one whose `SDL_GL_MakeCurrent` on the probe context fails, should still get a working context of its own.